Catching up a recurring plan can post a large batch of due occurrences at once. Today nothing shows what happens if the program is killed partway through such a batch. Either every occurrence of the batch should land or none should, and the next start should post whatever is still due, each exactly once, with no duplicate dates and no bookkeeping rows out of step with the records. This matters because real users close or lose the app mid-work. I want an automated test that kills a real process at varying points and checks these guarantees.

The plans tests currently run in one process under QTEST_MAIN. They call due() and postAll() directly and check the resulting counts, so they say nothing about a process that dies while postAll is writing. An in-process test cannot reproduce that case. The only honest way to cut a batch is a separate child process that I kill from outside, so the test binary needs a role it can start itself in. I will replace QTEST_MAIN with a hand-written main that first gives Child::run a chance to dispatch a "post" role. It then builds a QApplication and runs the test object through QTest::qExec.

The child role, postRole, builds its own QApplication and changes into the folder it gets as its first argument. It fixes the clock to PageFixture::defaultNow() so due() yields the same list every run, and opens Tx_Data. It reports START, calls postAll on the shared database with the whole list, and reports END with the elapsed milliseconds. If postAll fails it returns 4, and otherwise it stays in app.exec() so the parent decides when it dies. Whether posting inside a Tx_Data is really one transaction in postAll is what the test is meant to expose, so I will not assume it.

For the parent test, I seed one daily plan dated 2008-04-12 with the clock fixed. The plan comment says 1,500 daily occurrences, which is how many should be due by defaultNow. Then I close the shared connection so the child owns the file. Run 0 is a calibration run: I wait for END, read the duration from it and clamp it to at least 1, kill the child, and expect exactly 1500 records. I then clear s_shouru and p_done so the next run starts from nothing posted. Runs 1 to 5 kill the child at 1.5 × duration × run / 5 after START. That spreads the cuts from early in the batch to past its expected end, without guessing where the commit falls.

The checker reopens the file and requires several things. PRAGMA quick_check must say ok. The count of '牛奶' records must equal the rows in p_done and the number of distinct s_date values. The count must also be either 0 or 1500. A failure is reported with a label naming the run but does not stop the test from reading the count. Whenever a run ends with all 1500 posted I clear both tables again, so every run truly exercises a cut batch rather than a no-op.

I need to watch a few edge cases. On a fast machine the duration may be tiny, so killAfter timing is coarse, and that is why the floor of 1 ms is there. A kill can land right after START is read or after END; both are legitimate outcomes and the check accepts 0 or 1500. Every wait has a 60-second limit and prints the child's output when it fails, so a hung child shows up as a diagnosable failure. This depends on the Child support header offering Process, waitForAny, killAfter, kill, output and report, which I still need to add or check.

The test must pin down the final claim as well. After all the kills, one more uninterrupted child run has to leave exactly 1500 records that still pass the consistency checks. Finally the test logs the measured duration and the record counts from runs 1 to 5, so a reader can see where the cuts actually landed.